A user check command for a tool can run while an update, uninstall or remove of that same tool is under way. Two checks of one tool can also run at the same time. Every run writes into the tool's single action log, so the runs mix their output and one run's result overwrites the other's. A check should make its tool busy just as an action does: anything else started on that tool meanwhile is refused with "action_in_progress". The check should still not appear among the tool's running actions, because what readers see there should stay the real actions.

Right now `mark_action_running` works only on the `running_actions` map. It does a `try_emplace` of key and kind, and `clear_action_running` erases the key. In `run_user_command`, only the update path marks the tool. A plain check takes no mark at all, so it can run alongside anything else on the same tool. The program-not-found refusal also writes its action log before any mark is taken. The cause is that a check has no place in the busy bookkeeping.

One option is to add a check kind to `ActionKind` and store it in `RunningActions`. I do not want that, because checks would then be listed as running actions and readers would see something that is not an action. Instead I keep a separate `Guarded<std::set<std::string>> running_checks` in `CliState`. I make both functions take the `CliState` and an `std::optional<ActionKind>`, where nullopt means a check. Marking locks `running_actions` and then `running_checks`, refuses when either already holds the key, and otherwise records the run in the right one. Clearing erases the key from both. The lock-order comment at the top of the header needs `running_checks` placed after `running_actions`. The field comment should say it is taken only inside that lock.

A refused mark must leave the existing mark untouched, so readers keep seeing the run that is actually going. Clearing an absent key stays a no-op. In `run_user_command`, the mark has to come before the program check, so that the refusal written to the log happens under it too. Callers in the tool actions and user-command code switch to the new signature through `ActionMark`. That type probably also takes over the `publish_change` calls that currently follow each mark and clear, and I still need to check that it does.

The test should cover these cases. A check is refused while an action on the key runs. An action is refused while a check runs. `running_actions_copy` does not list checks. Clearing an absent key is harmless. After a check is cleared, an update of the same key can be marked.